When a received file is being placed, pressing Cancel in that file's own save dialog drops the file straight away. An Escape pressed a moment earlier, meant for the transfer progress box, can land on the save dialog as it opens. When that happens, a file the user wanted is silently thrown away. Dropping a received file should need a clear confirmation that no stray key can answer. If the user says no, the save dialog should be offered again, so the file is not lost by accident.

In PlaceReceivedFiles, the loop for each received file shows a save dialog. When the dialog comes back with an empty destination, the code treats it as the user's refusal: it calls RemoveQuietly on the temporary file and breaks out. The comment above the function says a received file is dropped only by the user's word. That holds only if the Cancel really was the user's. Escape closes a file dialog, and an Escape typed for the progress box can reach the save dialog as it appears. That single keystroke then costs the user the file.

My plan is to ask a question before dropping the file. It names the file through hostName ("The received file ... has not been saved. Do you want to drop it?") and is shown with MB_YESNO and MB_DEFBUTTON2. Making No the default means a stray Enter cannot confirm the drop. A Yes/No box has no Cancel button, and I expect that means a stray Escape cannot answer Yes either, though I should check how it behaves. Only IDYES drops the file. Any other answer continues the loop, which should offer the same dialog again. I still need to confirm that continue leads back to that dialog and does not run some step in between. I am not changing the separate question about the rest of the batch. Cancel there already drops those files, and the user is then told their names. I will also update the function's comment so it says that the per-file Cancel must be confirmed.

The tests need to change with this. Every place a test cancels a file dialog must now also answer the new message box. The batch test should check both answers. Cancel confirmed with Yes must drop only that file, and for the next file a Cancel followed by No must show its dialog again. The overwrite-rules test needs the extra Yes after each cancelled dialog.